Ctrl-C is not answered while the `traces` argument is being read. Both `explain` and `analyze` first copy every element out of the Python sequence, or out of each inner sequence for coverage analysis. Only after that do they start counting work and looking for a pending signal. With a very large or slow iterable, that first pass cannot be interrupted. Reading the argument should also answer Ctrl-C part-way, the same way conversion and evaluation already do. The call should end with the signal handler's exception exactly as raised, with no "traces" argument note attached.

Today `read_sequence` and `read_sequence_of_sequences` go through `iterate_sequence`. That function refuses str, passes a length hint to `reserve`, then walks `PyIter_Next` and hands each element to `take`. On any failure the reader calls `add_argument_note(parameter)`, so a type error or an iterator exception is labelled with the argument name. The callers build their `ProgressCheck` from `signal_check()` only after the read: in `explain` after `read_sequence`, in `analyze` after the threshold is read too. Nothing polls for signals during iteration. A user iterating a huge generator, or one with slow elements, sees no response to Ctrl-C until every element has been pulled.

The fix follows what the code already does elsewhere: pass a `ProgressCheck&` down and count each element as one unit. I put the `progress.advance()` call in `iterate_sequence` itself, just before `take`. That way the outer sequence and each inner sequence (through `collect_sequence`) both count. A list of many small traces and one enormous trace are then covered the same way. I could instead check once per outer element inside the `take` lambda, but that would miss a single long inner sequence. A separate check at the call sites would not run during the iteration at all. The caller creates `progress` before reading, so one budget covers reading, converting and evaluating, and the check keeps spacing its signal polls the same way across all three phases. Both `explain` and `analyze` need their `signal_check()` call moved up, and the header comments for `read_sequence`, `read_sequence_of_sequences`, `signal_check` and the two entry points should mention that elements read count as units.

The subtle case is the error note. When `advance()` returns false, the handler's exception (probably KeyboardInterrupt) is already set. Attaching the "traces" note to it would be misleading: the argument itself was fine. So on failure I check `progress.stopped()` and add the note only when the failure came from iteration or the type check. I put this check in a small helper both readers share. Since `iterate_sequence` ends with `!PyErr_Occurred()`, an iterator that raises still gets noted as before. A `take` failure from an inner str or non-iterable element also still gets the note, because `progress` did not stop.

Some things should stay the same. The str refusal keeps its message "Can't extract `str` to `Vec`". The first fault in iteration order is still the one reported. An empty sequence never advances. `read_double` takes no progress, because it reads a single value.

A test should install a signal handler that raises (or send SIGINT) while `explain` or `analyze` consumes a long generator. It should assert that the handler's exception comes out with no argument note, and that the generator was not exhausted. Another test should cover one long inner sequence inside `analyze`'s traces. Existing tests should still pass: passing a str, or an iterator that raises, must still produce the note naming "traces".